The power-cut sweep cuts power before, or half-way through, every step of an install, so its length grows with the number of flash operations. With the current package sizes it takes too long to run often. It also gives no sign of how many runs actually reach the check that fw_printenv reads the same environment copy as the boot loader. The sweep should run markedly faster and still cover a full install of the new slot. Each summary table should report how many runs had two valid copies that differ, so a quiet gap in that check shows up.

`Install` builds a package whose kernel is 200 KiB, whose file system is 300 KiB and whose fifth item is a full `kBlock`. `every_step` counts the install's operations once and then replays the install once per operation, in both cut and torn mode and for each board variant. Every extra block written adds replays, and each replay pays for a full write. That is where the time goes. The images only need to be large enough to span several erase blocks and to force the install through its real write paths. A 64 KiB kernel, a 192 KiB file system and a 2048-byte fifth item should do that at a fraction of the cost. The old images in the other slot stay as they are, so the board still starts out full.

Shrinking the images weakens the guard `ASSERT_GT(ops.size(), 250u)`. The count is an arbitrary proxy and may no longer hold with the new sizes. Raising or lowering the number only moves the guess. What the guard really wants to prove is that the counted run installed something. So I want to assert that the recorded ops touch the new slot's partitions, `/dev/mtd4` and `/dev/mtd6`, and name the missing device in the message. That still catches a run that bails out early, and it does not depend on image size.

The fw_printenv cross-check in the verdict code only applies when both copies have a good CRC and different entries. Most cut points leave one copy invalid, or both copies identical, so the check is skipped. Nothing reports how often it runs, and an empty fault list cannot tell "agreed" from "never asked". I want `Verdict` to record whether the condition held, keeping the fault logic the same but nested under it. `Table` then sums that across runs and prints it in its header line next to runs and faulty. The fault text stays as it is, so existing readers of the table still match.

The faster sweep also makes the simulator's per-write cost matter more. Its `mtd_write` checks erased NAND pages byte by byte, and the tool re-sums the CRC of each copy while deciding which copy holds its image. Both are worth tightening alongside this. The NAND check can compare against a cached erased buffer, and a copy whose bytes match the image can count as good without recomputing its sum. The choice of copy has to come out the same as before, because a copy that equals the image has the image's CRC anyway.

There are a few edge cases. A run that never reaches two differing valid copies now shows zero in the table, which is the signal I want, not a failure. The bool is added into an int, which is fine. `Sweep::board()` has no callers, so I drop it rather than keep dead surface. The stray blank line between the two `TEST`s goes too.

The existing expectations should pin this down unchanged: no faults on a healthy board, and the same outcomes in both cut and torn modes. The device assertion guards that the counted install wrote both new-slot partitions. The new column in the table shows whether the fw_printenv comparison is exercised at all, and it is worth watching after the size change in case smaller images move the cut points that produce two differing valid copies.